When the log view is empty and the first entry starts with an empty line, as a run's header does, that blank first line is lost. The view and the saved log should keep it, even at the top of a new log.

Today Log splits the text on CR LF and appends each part with appendPlainText. On an empty document, appending an empty string leaves a document that still reports isEmpty(). logLines checks memolog->document()->isEmpty() and so returns nothing. The view simply cannot tell "no log" from "one empty line". So the blank line that opens a run header disappears, and the saved log starts at the header text instead.

I'll track whether the log has started in a member, m_logStarted, and stop asking the document. The first part goes in with setPlainText, so it becomes the document's first line, not something appended after an empty block. Every later part is appended. The flag has to follow every path that replaces the whole log. In FormCreate, when an earlier log is loaded from bytes, the flag is set when the bytes are not empty. In BtQuitter3DClick, which trims and rewrites the lines, I'll route the write through a new setLogLines that sets the flag from the list.

A test should pin down that the first entry of logLines() is an empty string after a run's header is logged into a fresh log.